When a 冰凌 table is repaired and its section lines are written in mixed or lower case, the result can stop being recognised as a 冰凌 table. This happens when the only upper-case marker is inside a line that the repair drops, such as an entry line. The repaired file then gets detected as some other format and imports wrongly. A repaired 冰凌 table should always still be recognised as 冰凌. Tables that already have an upper-case section line should be left exactly as they are.

Right now `repair_text` handles the Rime case by stripping 冰凌 markers. For a 冰凌 table it copies the section lines through in whatever case they were written. Format detection looks for the upper-case [CODETABLEHEADER] or [CODETABLE]. In a text like "[CodeTableHeader]\n[CodeTable]\n*\t[CODETABLE]\na\th", the only upper-case marker is on the "*" line. The repair leaves that line out, so the output no longer detects as 冰凌. The repair invariant is broken as a result.

My fix is a pre-pass that runs only for the 冰凌 format. It applies when the text has a section line in some case but none written exactly in upper case. In that situation I rewrite every section line, matched case-insensitively after trimming, to the upper-case marker. Each rewritten line gets its own change record with a summary and a basis, using the usual line number. I extend `has_bingling_section_line` with an exact-case flag rather than adding a second scanner. I considered upper-casing only when detection would actually fail, but that means predicting which lines the repair drops. Keying on "no upper-case section line" is simpler and conservative. If any section line is already upper case, the table is left alone, so a mixed table such as "[CODETABLEHEADER]\n[codetable]" keeps its lower-case line.

This changes an existing expectation. In "[CodeTable]\n[CODETABLE]\t7\n...", the upper-case marker sits on a line with a trailing tab and 7, so it is not a section line. The output now becomes "[CODETABLE]\ny\t7...". The new test needs to pin down several things. It should check the exact repaired text and that there are two changes on lines 1 and 2. It should check the first summary text and that `detect_format` gives Bingling. It should confirm the invariant holds and that the mixed-case table stays unchanged.